Some workbooks are refused for the wrong reason or not recognised at all. A password-protected Office file reaches the .xls path as a compound file, and a bare Excel 2.x–4.0 file is not recognised, so both get a misleading message. Each should instead get a message that names its real cause, and encrypted books in any format should share the same clear password message.

Today readWorkbookBytes sends only data that starts with the compound-file signature to readXls. Everything else that is not a ZIP gets notAWorkbook. Old Excel 2.x–4.0 files are bare BIFF record streams with no container, so they never reach the old-format message and the user is told the file is not a workbook at all. An encrypted .xlsx is itself a compound file holding EncryptionInfo and EncryptedPackage, so it does reach readXls, but that path reports it as having no workbook stream. I will route both cases into readXls, which already tells the old formats apart and can be taught to recognise the encrypted package. That keeps the sniffing in one place and avoids duplicating it in the dispatcher.

The password text currently lives only in the xls error set. I am moving it into WorkbookErrors::passwordProtected so that the ODS manifest check can reuse it. XlsErrors::encrypted will simply forward to it. isBareOldBiff has to be visible outside its reader, and its length check must be tight enough that random files starting with 0x09 are not claimed as workbooks. Tests should cover an encrypted .xlsx, a bare BIFF4 file and an encrypted .ods, and check that each gets the specific message.